The sources follow no single layout. Some short functions sit on one line and others do not. Case labels are indented under their switch in some places and flush in others. Several lines run well past a reasonable width, and one-statement if/else bodies are split in one file but joined in another. This makes reviews noisy, because every unrelated edit tends to reformat nearby code. I want the whole project, library, tests, simulator and tools alike, brought to one consistent style with a line width of about 120 columns. Behaviour must not change at all.

Right now this file mixes layouts. `Deadline::Expired` is a one-line function body, while its neighbour `RemainingMs` is written out over several lines. The switches in `Evaluate` and `EvaluateIds` indent their case labels one level under `switch`. A handful of lines go far past any sensible limit: the hex digit accumulation in `ParseHex16`, the host character check in `ParseResourceName`, the case-insensitive comparison in `GlobMatch`, and the two-pattern test in `MayMatchUsb`. The other sources share these quirks and add others. Some wrap lines early, at around 100 columns, and one has an empty `while` body split across two lines.

The root cause is that the project has no shared formatting rules, so each file reflects whoever last touched it. Fixing files by hand would just drift again. So I want one formatter configuration and a single pass over every source. These are the conventions that give the least churn: a column limit of 120, case labels flush with `switch`, short case bodies allowed on the label line, short if/else bodies kept on one line, empty braces collapsed to `{}`, and function bodies always expanded onto their own lines.

That last choice is deliberate. The formatter could also be set to keep short functions on one line. But then `Expired` and `MathOperatorValid` would stay compact while longer siblings are expanded, and I would rather have one rule with no judgement call. Likewise, case labels flush with `switch` also replace the indented labels of the switches elsewhere, such as `viSetAttribute`. There, short case bodies then join their label line, for example the last of the read-only attribute cases with `return VI_ERROR_ATTR_READONLY`.

The 120-column limit cuts both ways. Long lines get wrapped. In `ParseHex16` the break lands inside the `static_cast<unsigned>(` argument, and in `GlobMatch` it falls at the `==`, with the continuation aligned. Lines that were wrapped early get joined back: the `printf` in the simulator's `main`, the `strncmp`/`sscanf` condition in the identification parser, and the `viOpen` if/else choosing `OpenVirtualUsb` or `OpenRealUsb`. I need to watch that the joins do not hide meaning. The `if … else if … else` chain assigning `equal` in `Evaluate` stays as three one-line statements, and it still reads clearly.

The pass must change whitespace only. I will check that no tokens move across statement boundaries and no braces are added or dropped. I also need to confirm that nothing depends on layout, such as string literals spanning lines or macros with line continuations. The long find-expression string in the virtual bus test is shorter than the limit by itself but too long to share a line with the whole call, so the formatter can only re-wrap the call around it. That is acceptable. The switch in `EvaluateIds` still ends without a return after the `default` branch, and re-indenting must not disturb that.

To verify, the build must succeed and the existing tests must pass unchanged. That covers the virtual USB find tests, the bulk-transfer splitting test and the program-driving helper with `waitFor`. Each compiled object should be identical in behaviour. A dry run of the formatter in check mode over the tree should then report no differences, and I will probably wire that check into CI so the style stays fixed.